The check of an archive keeps the decoded stream only when it is at most 64 MiB. The path where the stream is too large to keep cannot be tested without a huge archive, so nothing pins down that such archives are still fully checked and that damage in them is still refused. Tests should be able to reach that path with small archives.

Today checkArchive keeps the decoded stream only when the header length is at most kKeepDecodedMax. That constant sits in an anonymous namespace in the implementation file. When the length is over the limit, the buffer is empty and the stream has to be decoded by walking the entries instead. A test would need an archive longer than 64 MiB to reach that branch. I am moving the limit into the header and giving checkArchive a keepMax parameter that defaults to it. Callers keep their current behaviour, and tests can pass a small value. I prefer this to a global setting or a build-time switch because the limit stays a plain argument, and nothing about it is shared between callers.

The comparison stays length <= keepMax. A stream exactly keepMax long is kept, and one byte longer is not. The test uses good.size() - 1 for that reason and expects an empty result with no exit. For each damage case it calls checkArchive with keepMax 0 and expects the same "The installer is damaged (...)" exit with code 2 as installArchive gives. While I am here, I am moving ArchiveSetThreads(2)/(1) into the UnPackLZX branch. Decoding ahead only matters when the stream is decoded again during the installation.